The courtyard-objects test for level 0 on veltrano no longer matches the sample level. The courtyard now holds two wells (the second a type-3 record sharing the first's values, drawn as type 1) and a signpost, not crates and a chest. A new game also now plays an intro from frame 184 that moves the view. The test still closes at frame 190, mid-intro, and looks for crate and chest colours at the old places. It should check the current decor, each drawn by its painter at its place, once play has properly resumed.

Today the test taps RETURN at frames 50, 55 and 120, closes at 190, and checks only that the state reaches "14.1 -> 7.0 (gameplay) at frame 183". It then samples sample_data::kCrateColour at x 192 and 224 on row 160, a chest wood colour at (480, 132), and expects no crate colour at (320, 160). The sample level's courtyardObjects now places wells and a signpost from the courtyard's sprite, with the second well at x 448 as a type-3 record. The level also has an intro whose camera visits the first range point. At frame 190 the game is inside that intro, so the screenshot neither shows the settled view nor contains crates or a chest.

I could wait for the intro to play out, but its length is unknown to the test and the camera moves throughout, so pixel positions would be fragile. The back key skips the intro instead. I tap F2 at 186 and close at 200, which leaves room for the return to gameplay. The level-screens fixture does the same whenever its close frame is past 186, and its pad and pause scripts move from 190 to 200, so the two tests stay consistent. I also assert "state 7.1 -> 7.0 (gameplay) at frame 194" after the frame-183 entry. If the skip stops working, the test then fails on the state order rather than on a puzzling colour mismatch.

With the intro skipped, the view rests 80 px below the map's top-left corner. I sample the wells' stone, 0x6A6A76, 20 px left of x 576 and of x 448 on row 350. I sample the signpost's board, 0xC8A060, at (240, 100) for the signpost at x 256. Both colours come from the courtyard sprite. I keep a negative check at (512, 350), between the two wells, so that a single wide blob cannot pass for two wells. Offsetting 20 px left of each x probably lands on the stone rather than an edge or a gap. That is worth confirming against a real screenshot before I settle the coordinates.

The test should pin down four things: the intro skip happens and returns to gameplay, the screenshot is 800 wide, both wells carry stone at their places, and the signpost carries its board. The comment above the fixture and the test's name should also move from crates and a chest to wells and a signpost.